The program-directory tests are longer than what they check. Several cases assert the same behaviour twice. The empty and the relative XDG_DATA_HOME values lead to the same answer. The program-file lookup is tested on its own and again through the game-sound lookup. A hand-written loop counts directory entries. The icon-file listing is checked inside a test about something else. I want these tests shorter and more to the point, in line with the tidying of the history, document and puzzle-command tests. They should still pin down where the user directory lands, that nothing is created on failure, and which file each game sound comes from.

The installed-run test loops over two XDG_DATA_HOME values, the empty string and "relative/data", and expects both to resolve under HOME at ".local/share/zenpa/". The relative value is the harder case: it also proves that no "relative" directory is made in the working directory, which the test already checks afterwards. So I keep only "relative/data". The loop and its streamed message go away. Whether the empty value still needs its own check elsewhere is something I want to look at before I drop it for good.

In the unwritable-data-home test, a manual loop with a maybe-unused loop variable counts entries under the root. std::distance over a directory_iterator and a default-constructed end gives the same count in one expression. The history test's new check, that only one file remains, uses the same form, so the suites read alike. The comment that only "bin" and "data" remain becomes the failure message. That keeps the intent visible when the count is wrong.

The program-files test does the most at once. It checks that InstalledDataDir returns a tidy "share/zenpa/" path. It lists icon files. It calls FindProgramFile three times. Then it calls FindGameSounds, which goes through the same lookup. The claim the test's name makes is that the program directory wins over the data directory, and that a directory with the right name does not count. FindGameSounds covers that on its own: pi.wav exists only in the data dir, pp.wav is in both and must come from the user dir, and po.wav is a directory in the user dir. The wrong sound probably resolves through po.wav, since it comes out empty. The icon-file check belongs to a different concern. Before removing it I have to make sure another test covers InstalledIconFiles, and the direct FindProgramFile checks too. Otherwise I would be losing coverage, not only trimming. The create_directories of "bin" feeds none of the remaining assertions, so it goes as well.

I join the three sound fields with "|" and compare them to one expected string, with the message "a directory is no sound". A failure then shows all three sources in one message rather than in three separate ones. The empty middle field still fails loudly if a directory is ever taken for a file. The tidy-path expectation on dataDir stays, because the error messages show that path to users.

Nothing in the code under test changes. These are test-only edits, and the remaining assertions must still pass against the current lookup: user directory first, then data directory, and regular files only. The one thing to confirm is the cross-file coverage for icons and for the empty XDG value.